Spock edits are missing three Delphi behaviours. CharCase should keep typed, assigned and data-bound text in upper or lower case, accented letters included, without marking a bound record as edited. PasswordChar should echo each character as the chosen one, including Windows-1252 characters such as the middle dot, and 0 should restore plain text. A bound edit with a blank edit mask should use its field's mask. There is also a crash risk: destroying an edit while its closed dropdown list is still waiting for deferred deletion can leave something that calls into the freed list.

Today TWkSpockCustom connects QLineEdit::textChanged straight to Change(). SetEditMask stores the Delphi-style mask and converts it with EditMaskToInputMask. There is no notion of character case or a password character. Nothing lets a bound edit fall back to the field's EditMask when its own is blank. Forms ported from Delphi depend on all three, so I am adding them and covering them in this test file.

For CharCase I want one place that catches every way text arrives: typing, SetText, paste and the data link. Doing it in keyPressEvent or with a validator would miss text that is set in code or shown from a field. So the textChanged handler first calls ApplyCharCase. If that function changes the text, the setText inside it raises textChanged again, and the second pass runs Change(), so Change() must be skipped the first time. ApplyCharCase uses AnsiUpperCase or AnsiLowerCase so that accents convert. It keeps the caret position and the modified flag. The first keeps typing at the end of the text. The second stops a bound edit that displays "ana" as "ANA" from looking user-edited. SetCharCase also converts the text already there, so switching from upper to lower turns "MARIA" into "maria".

For PasswordChar, QLineEdit's Password echo draws whatever character the style returns for the password-character hint. A small QProxyStyle on the edit that returns the chosen character is the least intrusive way to control that. The character is a Windows-1252 char, so 0xB7 must come out as U+00B7. A value of 0 sets the echo mode back to Normal. I still need to check who owns and deletes the proxy style when the password character changes more than once.

For the edit mask, binding a field should copy the field's EditMask only when the edit's own mask is blank. An edit with an explicit mask keeps it. Binding to a field that has no mask leaves the mask empty.

The dropdown problem comes from how the closed list window is deleted. It is deleted later, because the close may run inside one of its own events. If the edit dies before that deferred delete, any connection or event filter still pointing at the list would fire into freed memory. When the edit is destroyed, its list box has to go with it right away, and nothing that refers to it can be left registered. This has to hold whether the list closes through CloseUp or through a mouse click on an item.

The tests should pin the following. The list test loops over both ways of closing. It holds the box in a QPointer, asserts the box still exists after the close, deletes the edit, expects the pointer to be null, then flushes DeferredDelete so the sanitizer build would catch any late access. The CharCase test types "joão" by sending KeyPress events that carry the text, because key clicks cannot name "ã". It expects "JOÃO" with the caret at 4, and typing "x" after that to give "JOÃOX". It then checks that SetText and switching the case convert the text, and that a bound NOME shows "ANA" while the table stays in dsBrowse. The password test checks the "***" echo, the middle-dot echo, that Text() stays "abc", and that 0 restores the plain display. The mask test expects ">L;1;_" to be inherited and to become the input mask ">A;_", an own "0;1;_" to be kept, and a field with no mask to leave the edit's mask empty.